The explain command parses --round and --saturate, but the rounding mode never reaches value parsing, and --from is not applied. It should convert each VALUE with the chosen mode, read it in the source format when --from is given, and report that conversion.

Today the header's CommandWords carries one flag, roundingGiven, which is set by both --round and --saturate. The MODE words live in a local kModeNames table in the command-words source, and that table is reached through RoundingModeWord. That works for parsing the option, but the conversion code in the explain layer also needs the mode words, to print "rounding" in the JSON output. The command-words source needs to parse them too. So I am moving ParseRoundingMode and RoundingModeWord next to ExplainOptions. Otherwise the explain layer would depend back on the command header, or there would be two copies of the same table.

The single flag also has to split into two meanings. ExplainOptions separates roundIntegers, which only --round should turn on so that an integer target rounds a value that is not whole, from namesRounding, which either option turns on. So --saturate now sets only saturate, and --round sets roundGiven. The caller probably builds namesRounding from roundGiven || saturate, and every place that read roundingGiven still needs a look.

Tests should pin down four things. First, --saturate alone must not make integer targets round a non-whole value. Second, an unknown MODE must still produce the "unknown rounding MODE" usage error. Third, the JSON "rounding" word should appear only when --round or --saturate is given. Fourth, a run with --from should report its source.